A rescan can delete files that are not copies. When an install leaves several versions of one file in a folder with the same size and modification time, whether they survive depends on the order of the folder's nodes compared with the disk listing. Some versions get taken for duplicates of another and removed. A file that a package lists as its own can also be deleted when another node with the same name and content is met first. Every version and every package-listed file should survive any rescan, whatever the order. Only real stray copies should go.

Today, when the scanner meets a second entry for a node already seen in the pass, it calls HandleDuplicate. That function deletes the entry as long as its name is the node's active or inactive name and both of those names exist on disk. It does not check whether the entry's content really matches the node's. It does not check whether some other node of the folder names that file as its own. The deletion therefore rests entirely on how the entry was paired with the node.

That pairing is probably where things go wrong. If an entry is taken as a node's file because size and time agree, the content is never read. So with many versions of one size and time, the first version to claim a node leaves the others looking like second sightings of it. Which versions get deleted then depends on the node order against the listing order. The package case fails the same way. Two nodes share the name x.pbo and the same crc, and one is listed by a second package under the inactive name. Whichever entry is met first can mark the wrong node, and the other file is thrown away as a copy.

I do not want to stop cleaning duplicates. Stray copies left under the active or inactive name still need removing. I also do not want to read every file's crc on every scan, since the time check exists to avoid that. So the plan has two parts. Pairing should demand a content check only when the entry can be a copy: the node was already met in this pass, or the node's own file still exists under its own disk name. The content check also applies when the time differs. On top of that, HandleDuplicate gets stricter. It deletes nothing when the entry's crc differs from the node's or when a node of the folder with the node's name names that disk name. It also rereads the file the node keeps and requires the same crc before removing anything. Pairing gives up on an unreadable entry rather than guessing, so nothing is deleted on a failed read.

There are edge cases. A node with an empty disk name must not count as "its file is elsewhere". Name comparisons stay case-insensitive throughout. The sibling path of the kept file is built by swapping the entry's name for the node's disk name within the same folder.

In the test file, the first test writes thirty versions of f.pbo, the first under its active name and the rest under inactive names, all set to one time. After a first scan, it reorders the folder's children three ways: reversed, rotated by one, and stable-partitioned by crc parity. It rescans after each. It checks that the folder still lists thirty files, that thirty nodes exist, that none is NS_MISSING, and that each node's disk file has that node's crc. The reorderings need <algorithm>.

The second test builds the package case directly. It adds a node named x.pbo under the inactive disk name with the same size and crc but a different time, so only content can tell the two apart. It puts that node in a package and reverses the children for two rounds, so each node is met first once. Both files must keep their content, the listed node must stay NS_INACTIVE with its disk name, and the active node must stay NS_ACTIVE.